The disk storage code and its tests do not match the project's clang-format style. Running the formatter over them rewrites include blocks, array initializers, nested ternaries and long declarations, so any format check or later edit produces noisy, unrelated diffs. In the record manager test, the header under test sits alone at the top instead of in the sorted group of project includes. I want these files brought to exactly what the formatter produces, without changing behaviour, test values or expectations, so future changes show only real edits.

The record manager test opens with its own header, a blank line, then gtest and the standard headers, then the quoted project headers with "DiskDatabaseFixture.h" ahead of "../VEXManagerFakes.h". The formatter does not treat this test's own header as a main include, so it would sort it. I'll move it into the quoted block and let the block sort: "../VEXManagerFakes.h" comes first because '.' sorts before 'D', then the fixture, the field manager, and the record manager header. I could teach the config to recognise main headers in test files instead. But the blob manager test is being brought into the same layout, so keeping the existing config and following its output is the smaller, consistent choice.

The rest is reflow only. The GeometryCase table moves onto one continuation line, the expected slot bytes wrap at eight values per line, and the nested ternary in the scan helper's EXPECT_EQ is realigned by one column. The data must stay exactly the same: the five geometry triples from {2, 1908, 239} to {4055, 0, 0}, the fifteen slot bytes in order, and the grrEOF/grrBOF choice by RecordCount() and direction. I'll compare these values token by token after formatting, since a reflowed literal is where a stray edit would hide.

One edge case is include order. With the record manager header no longer first, a missing include inside it could be masked by headers now placed ahead of it. That header probably still compiles alone through its own source file, but it is worth checking that it stays self-contained. The sibling files get the same treatment: wrapped declarations carrying VEX_REQUIRES, a realigned ternary in WriteBlob, and a blank line dropped before a closing brace. The one non-cosmetic edit I'm pairing with this is in the blob manager's Empty. There, GetRecordBuffer goes through a TVEXBaseRecordManager reference so the thread-safety analysis does not need to match two paths to the same database lock. That gets a comment explaining why.

No new test is needed. The existing disk record and blob tests should pass unchanged, and running the formatter again over these files should produce no further edits.